The standalone host can only wait inside its main loop, so a wait that comes before the loop starts, such as opening a session with a session manager, is not interrupted by SIGINT or SIGTERM. A signal during that startup wait should end the wait just as it does inside the loop, so the program can close down cleanly.

Today the host header gives host_catch_signals, host_running and the per-pass functions. The only waiting happens in host_wait, which calls a wait_for helper in the host source. That helper presumably ppolls with SIGINT and SIGTERM unblocked for the length of the call, so a signal breaks the wait. Session manager support adds a wait before the loop starts, while the session opens. A plain poll there would keep the signals blocked and could hang until the session manager answers. So I expose a small wrapper, host_poll, that forwards to wait_for with the caller's pollfds and timespec. That way the session code shares the loop's signal handling and does not copy the mask logic.

The header needs poll.h for pollfd and ctime for timespec. On the other side, host_pass and host_wait also take in the JACK wake and the session manager's socket. The pollfd array therefore grows by two through kMostOtherFds. A test should send SIGTERM during the startup wait and check that host_poll returns early and that host_running is false afterwards. That second part depends on whether the signal handler sets closing, which I still need to confirm.